The configuration source label and the configuration strip share a cramped spot in the main window's grid. When a file with a long name is open, the label can be cut anywhere, including the part that tells whether the Orvel matches. The strip of sixteen numbers can also fail to show all of them. This happens at the size the window opens at and on a 1024 × 700 screen, and in English, Polish and German alike. The label should sit on a row of its own across the window, and only the file name should be shortened. The strip should always show all sixteen configurations.

Right now the constructor puts sourceLabel into gridLayout_4 at row 1, columns 1–2. The ConfigurationStrip goes at row 2 in the same two columns, aligned left and vertically centred. Both sit beside the selector and the Get button and compete for that narrow space. The label is a plain QLabel with no eliding control. A long text either widens the window or gets cut with no regard for what matters in it. The strip has only one row's height to work with.

I move the label to row 3, spanning from column 0 across gridLayout_4's columnCount(), so it gets the full width under the bar. I wrap it with MiddleElide::apply at minimum width 0 and keep the handle in a new sourceElide member. The strip takes rows 1–2 in columns 1–2, with no alignment flag, so it can stretch. That gives it room for two rows of eight where sixteen in a row don't fit. Plain middle eliding of the whole text is the tool the code already has, but it can swallow the " · " clause about the Orvel. So I use MiddleElide's new cutOnly, which cuts only a named part and makes the label's minimum width at least the text with that part replaced by an ellipsis.

In refresh() I have to find which substring is the file name. The text comes from ConfigSession, so I don't build it myself. I try the file name of CfgOrigins::fileOf(n) first, then of CfgOrigins::origin(n).file, and take the first name that is non-empty and actually appears in the text. If neither appears, I pass an empty string. cutPart then returns the text whole, so nothing gets cut rather than the wrong part. This needs QFileInfo. The tooltip still carries the full native path.

The test should open a set file with a very long name and make an edit, at both the opening size and 1024 × 700, in each language. It should check that the drawn text starts with everything before the name, ends with everything after it including " · ", and contains an ellipsis. It should also check that the strip shows all sixteen numbers and that the window opens no larger than 1000 × 660.